The home page command still builds its whole page by hand: page top, header with the return code, the About template, then page bottom. The logon, user and ad wizard commands are moving onto the shared declarative command scaffolding. Home should follow, so that all command groups register and frame their pages the same way, and the duplicated framing code goes away.

Today CHomeCommands derives from CCommandGroup. It registers "Default" with a ReturnCodeId long argument defaulting to "-999". Default then writes m_frame.GetPageTop with TEXT_ID_HOME, the page header for the return code, the About.htm template and the page bottom, all by hand. It also builds a CCommandFrame that it never seems to use. This is the same hand-assembled framing the other groups are dropping. I'll move it onto CObjectCommands, giving it the page text TEXT_ID_HOME with empty object and cookie names and an empty field set, since Home has no record of its own. Default becomes a Command declared by name with the ReturnCodeId argument. The body shrinks to a Form override that returns only the About template, and the base class should supply top, header and bottom. The command_frame include then goes.

Two things still need a look. I need to confirm that the shared argument table still defines ReturnCodeId with the same "-999" default, because HomeFields no longer declares it. I also need to check that the base framing puts the return-code header in the same place as before. A test should request Default with and without ReturnCodeId and check that the About content appears inside the usual page frame, with the Home help title.